The gateway simulator (kd562-gateway-sim) accepts the password it checks for only as a plain command-line value, `--password P`. Anyone who can list processes sees it, and scripts that start the simulator have to put it into their command lines. We want a way to hand the simulator its accepted password from a file instead, taking the first line of that file. This keeps it out of the process list. A file that cannot be read should be rejected clearly as a bad argument. The usage text should document the new option.

Right now `main` walks the arguments. Every option named in `kConValor` takes the next argument as its value, and `--password` simply stores that value in `configuracion.password`. I'll add a file-based variant. It has to go into `kConValor` so the parser consumes its value, then into `Uso()` with a short description, then into the option chain next to `--password`. I'm not adding something like an environment variable, because reading from a file fits the existing "option plus value" scheme and needs nothing new in the parser.

In the handler I open the file read-only with QFile. If that fails, I return through `ArgumentoInvalido` with a message naming the path, the same way other bad values are reported. I read only the first line via `readLine()` and decode it as UTF-8. Then I strip '\n' and also '\r', so files saved with CRLF endings still match. Because I use `remove()`, any newline or carriage return inside the line goes as well. That only matters for '\r', since a line read can't contain '\n' before its end, but a '\r' in the middle of the line would be dropped too. An empty file yields an empty password. Supplying both `--password` and the file option means whichever comes later wins, since both assign the same field.

A test should cover several cases. A file with "secret\n" and one with "secret\r\n" should both authenticate with "secret". A file with no trailing newline should also work. A missing file should make the simulator exit through the invalid-argument path with the path in the message.